An absolutely positioned box with automatic width, anchored by `right`, misplaces content that cannot wrap, such as a long word. Today it grows to the left only as far as its containing block's start, and the rest spills out to the right, past the edge it is anchored to. A browser grows such a box further left, as far as the start of whatever scrolls it: the page's left edge, or the padding edge of the nearest clipping or scrolling ancestor. Separately, offsets, margins and insets that overconstrain a box can leave it a negative content size, which should be zero instead.

Today `LayoutPositioned` sizes a right-anchored box of automatic width through `FitContentOuterWidths` with `HoldsNarrowest`, capped at `offsetsRoom`. That cap is the distance from the start to the resolved right end inside the containing block. So the box holds its narrowest content only up to the containing block's start. When the containing block is narrow and sits to the right on the page, a long word pushes out to the right, over the anchored edge. Yet plenty of room is free to the left, and the view can scroll to it. The cap is simply the wrong limit. What really bounds growth to the left is the start of the scrolling box, because nothing left of that point can be scrolled to.

I want to replace the two-valued `TNarrowestWider` with a description of where the shrinking box stands. One static function would then answer how far each kind of box may grow. Inline-level boxes on a line keep the old behaviour of holding their content without limit. Flow boxes, floats (right floats included) and boxes anchored on the left keep to their room, as they do now. Only a right-anchored box gets a new limit: the larger of its room and its distance from the scroll start.

Passing a bare `holdsUpTo` number from each caller would also work. But the inline context and the float code would then each have to restate a policy they don't own. Naming the place keeps the policy in one switch that all callers share.

Computing the distance from the scroll start needs a walk up the ancestors. The walk starts at the containing block: its padding box, or, for an inline containing block, the fragment's X. It adds each non-transparent ancestor's `Pos.X` and counts the steps in `OrvelWork.AncestorSteps`. It stops in one of two ways:
- At the root, or at a fixed box, which gives a page- or viewport-relative position.
- At a parent whose overflow is not visible and which is not inline. There it adds that parent's left padding, since the scroll start is its padding edge.

If the containing block itself clips and is not inline, its padding box is the scroll start, and the distance is 0. Several right-anchored children share a containing block, so I compute the value lazily, once per `LayoutPositioned` call, in an optional. This applies only to absolute boxes that use the padding-box block. A fixed box measures from the viewport, which starts where the page does, so its block start is 0. The box's own reach is then that block start plus `end`, the resolved position of its right edge. To have `end` handy, I split it out of the `offsetsRoom` expression.

While in `ResolvePositionedAxis`, I also see that when both offsets are set, `outer` can come out smaller than the axis insets. That leaves a negative content size. I'll clamp `outer` to at least `Insets()`, so the content is zero wide and the box extends past its end offset, as browsers do.

The other callers also need updating: `LayoutAtomic` now passes `Line`, and `PlaceFloat` picks `LeftFloat` or `RightFloat` from `css.Float`. The header's comments need rewriting to match.

Tests should cover these cases:
- A right-anchored box with an unbreakable long word in a narrow relative container placed mid-page. It should now widen left, past the container's start to the page edge, with no overflow on its right.
- The same box inside an `overflow: hidden` or `auto` ancestor, where it should stop at that ancestor's padding edge.
- A fixed right-anchored box, which should be limited by the viewport start.
- A box whose containing block is an inline element.
- A left-anchored box, a right float and an inline-block, which should all be unchanged.
- Overconstrained offsets with large margins, which should give zero content width, not a negative one.